When I don't know which character encoding a file uses, the tool gives me no help. I want a way to ask which code most likely reads the file: a table and a guess, not a dump. Without it I have to try encodings one by one.

The parser's loop handles each option as it comes. Checks that depend on several options together, like check_records, run afterwards. A guess mode reads the whole file and prints a table instead of the plain dump, so it conflicts with two groups of options. It makes no sense with -f or -F, because those mean a formatted dump and not the plain one. It also conflicts with anything that narrows the byte range: -n (settings.range_given) and --skip-bytes or --read-bytes (settings.byte_option). I want these refused at parse time with a clear errmsg and a -1 return, not quietly ignored.

I put that check in its own method, check_guess, next to check_records. I call it after the option loop, when every flag is known, and only when settings.guess is set. A check inside the loop would depend on option order. The driver also has to send guess to guess_report before the plain dump. Tests should pin down that --guess alone parses, and that --guess fails with -f, -F, -n, --skip-bytes and --read-bytes, whichever order they come in.